Two wrong results come out of the cut-part layout. First, when the sheeting is thick enough to eat the whole rib (Clark Y at 200 mm chord with 12 mm sheets), the rib is cut as the plain unsheeted outline, as if nothing were wrong. It should instead produce no rib and report that the sheeting leaves nothing. Second, a sparse file like E49 comes out as two pieces where it should be one simple loop. A wrong cut wastes material, so both need fixing.

Today, when offsetting both surfaces inward by the sheeting thickness leaves no area, the layout quietly falls back to the unsheeted outline. A user exporting for cutting gets a full-size rib with no room for sheeting, which is worse than getting nothing. I want CutLayout to carry a separate flag, noRibLeft, next to ok. Then "the sheeting consumed the rib" can be told apart from "no chord or no airfoil". The export path can map the flag to its own outcome and message instead of the generic nothing-to-cut one. In that case ok stays false and rib stays empty.

The edge that needs pinning is the boundary. Clark Y is about 23.44 mm thick at 200 mm chord, so 11.5 mm sheets leave a thin sliver. That sliver must still be cut, with noRibLeft false and an area well under a quarter of the normally sheeted rib. At 12 mm there is nothing left. The trailing-edge piece must not change the verdict, so I test 12 mm sheets both with and without a 15 mm trailing edge. The existing sheeting test should also assert that noRibLeft is false in the ordinary case.

The E49 split is not a cutting bug. The smooth curve fitted through E49's sparse lower surface swings into a spike, and that spike crosses the upper surface, so the cut outline pinches into two parts. The fix probably belongs in airfoil preparation, keeping the prepared surfaces near the file's own points. I still add a regression test here: load e49.dat, prepare it, and expect exactly one rib piece whose outer outline is a simple loop.